Two modules each carry their own copy of the same NumPy broadcasting loop for two-argument float functions. One is the anomaly conversions next to the Kepler solver; the other is the asymmetric atan2 helper. Each copy converts the inputs to float64, drives an NpyIter by hand and manages the iterator's cleanup itself. The "is this array-like?" test is duplicated too. The copies are already drifting apart in GIL handling and in error checks. I want one shared way to broadcast a binary double kernel over array inputs, with unchanged results, domain errors and scalar behaviour in both modules.

Today `apply` in this file handles two cases. When neither argument is array-like, it converts both to doubles, checks domains and returns a Python float. Otherwise it builds float64 arrays with `PyArray_FromAny` and forced casting, and sets up a three-operand `NpyIter` with an allocated output. It then loops with the GIL released and stops at the first element that breaks a domain or makes the kernel fail. It records a status of 1, 2 or -1, takes the output from the iterator, deallocates it and maps the status to an exception. The atan2 helper in misc has nearly the same iterator code, without domain checks and without releasing the GIL. Both files also define their own `is_array_like`.

The need is plain duplication. It is about fifty lines of error-prone iterator setup, and a fix in one copy will not reach the other. The two copies already differ, so I want a single helper in a shared `ufunc.hpp` header. It takes the two raw operands, a per-element callable and an out-parameter status, plus an option to run without the GIL. `is_array_like` moves to `core` as well. The callable writes its result through a reference and returns an int. Zero means carry on; anything else stops the loop, and that value is what the caller sees in `status`.

I prefer a callable over a function-pointer kernel, which the existing `Kernel` typedef might suggest. A lambda can capture `f` and fold the domain checks into the element step. That keeps the 1/2/-1 codes local to this file, and the misc helper can pass a lambda that always returns 0. Making the GIL release an explicit argument keeps today's behaviour in each caller: coe releases it, since its kernels take the GIL themselves to report failures, and misc keeps whatever the default is. I still need to check that the default holds the GIL, so that misc does not change.

The error handling needs care. `status` is declared without an initial value, so the helper has to write it on every path, including conversion and iterator failures. Otherwise comparing it to 1 or 2 would read garbage. I check the domain codes before looking at `out`, because on a stop the helper probably returns a null reference. After those checks, `if (!out) return nullptr` covers both a kernel failure, whose exception is already pending, and any NumPy setup error. The helper has to deallocate the iterator on every path and only re-take the GIL after the loop. A domain error must not leave an exception set before `raise_domain` runs.

Other edge cases need to keep working. Zero-size inputs must still produce an empty array, with the loop skipped as `NPY_ITER_ZEROSIZE_OK` allowed before. Shapes that do not broadcast must still raise NumPy's error. Mixed scalar and array input must broadcast. For 0-d results, `PyArray_Return` still turns them into a scalar. The element order of domain checks, first operand and then second, stays as it is, so the same element triggers the same message.

Tests should pin down several things. Array results must match the scalar path element by element for both coe conversions and `atan2_asymmetric`, including broadcasting a row against a column. An out-of-domain value anywhere in either operand must raise the matching domain error. A kernel that reports failure must surface its exception rather than return an array. Empty arrays must give empty float64 output, and mismatched shapes must raise. Lists and integer arrays must be accepted through the forced cast.